The batch-print benchmark compares the engine against a "QPainter alone" lower bound, but the bound is not a fair one. Today it draws every page from a report that is already fully prepared and held in memory. The batch run, in contrast, writes each note's pages as soon as they are prepared. The reported share of the bound is also taken as the best per-pass ratio, not from the best times. I want the bound measured the way a batch actually prints: data read, then each page drawn as it is prepared, with the preparation itself not counted. The share should come from the best times, so the 0.8 target means something.

Right now `painterOnly` takes a whole `PreparedReport` and walks `report.pages` in one go. It opens a `QPdfWriter` at 300 dpi and sizes it from the first page. It keeps a deque of font objects so `current` stays a valid pointer, and then draws texts, frames, lines, bars and images with plain QPainter calls. The bound in the pass loop is `data` plus that drawing time, run over `engine.prepared()` from the prepared-first run. So the bound reuses the prepared-first engine and its data read, and it draws from pages that are all in memory. A batch print never works that way. It hands pages to the PDF as they come out of preparation.

The ratios are a second issue. `ratioAll` and `ratioStream` are the maximum over passes of `bound / all` and `bound / stream`. The other four lines print best-of-passes times, but this line prints a best per-pass ratio. A single lucky pass where the bound was slow can lift the share above what the best times support. I want the share computed as `bestBound / bestAll` and `bestBound / bestStream`, to match the printed times. That lets me drop the two ratio variables.

To draw page by page, the painter has to outlive a single call. So I am turning `painterOnly` into a small class holding the `QPdfWriter`, the `QPainter`, the font cache and `m_current`. Its `draw` method takes one `PreparedPage`. On the first page it sets page size and zero margins from that page, calls `begin`, and computes the font scale from `logicalDpiY`. On every later page it calls `newPage`. `finish` ends the painter. Both methods time only their own bodies and add the result to `m_ms`. Whatever `prepareInto` spends between callbacks is then left out, which is what makes this a lower bound rather than a second copy of the streamed run. Using a class is cleaner than a lambda capturing locals. The font lookup becomes a member function, and the comment about the deque keeping `m_current` valid still holds because the deque lives as long as the object.

The bound gets its own data read through `NotePrintData::noteRows` on `Database::con1()`, timed the same way as the prepared-first run. It registers the rows and loads a fresh `ReportEngine` through `loadEngine`. It then prepares into the plain painter through `prepareInto`. Because the bound no longer needs the prepared-first engine's pages, I can move that `ReportEngine` inside the `preparedFirst` lambda. Each run then builds its own engine and nothing leaks between measurements. I still need to check that nothing after the lambda uses `engine` from the outer scope. The early error return after the runs should only look at the error string.

There are edge cases to handle. If `prepareInto` produces no pages, the painter is never begun. `finish` then calls `end` on an inactive painter, which Qt probably tolerates with a warning at most. The bound would also be just the data read. The page size comes from the first page only, as it did before, so mixed page sizes are still not handled. That matches the old behaviour. The header comment should say the bound draws each page as it is prepared, with preparation uncounted. It should also say the raw SQLite comparison prepares once and binds and steps per note. The bound's printf label gains a space, which puts its columns out of line with the two lines above, and the share line should say "best times".

To check the result, the bound pages/s should come out at least as high as the streamed figure for the same page count, since it excludes work the batch must do. The printed shares should equal the best-time quotients exactly. `painter.pdf` should contain the same number of pages as the streamed PDF.